The storage test files each carry their own copy of the same fixture, one that opens the analytics database with the default name before each test and closes it afterwards. These copies should be shared in one place, so that the tests stay in step and new database tests are cheaper to write.

Right now DatabaseUserAttributesTest extends StorageTest. In SetUp it calls MSRDatabase::initWithDatabaseName with MSRDatabase::kDatabaseName and two null arguments, and asserts that the result is non-null. TearDown resets database_ before StorageTest::TearDown runs. DatabaseEventsTest holds the same code, word for word. I want one fixture next to StorageTest in the storage test support header, and both test names become aliases of it. That keeps the test names, so every TEST_F and the database_ member they use stay as they are. I prefer an alias to subclassing the shared fixture because neither suite adds anything to it.

The order in TearDown has to stay: the database is released before StorageTest cleans up the folder it lives in. The support header now has to include MSRDatabase.h. No new behaviour needs a test. The point is that both suites still open the database and pass unchanged.